The drum rotor still computes its rays one at a time in scalar code, even though its wide-lanes setting exists and the sibling rotor already runs its rays in parallel SIMD lanes. Turning on wide lanes currently changes nothing for the drum rotor, so it remains one of the costlier per-sample paths. I want the drum rotor's primary and secondary routines to process their rays in parallel lanes, in both the two-lane and four-lane (AVX2) forms, with identical results. Its direction filters should be inspectable as a group, in the rotor's lane order.

Right now the primary routine calls `tap` once per ray. It keeps `split_` and `smooth_` indexed by ray and runs one `BiquadFilter` per ray in `direction_`. The secondary routine calls `reducedTap` on three `ReducedState` structs (ray 0, the back ray, ray 3) plus `reducedStatic_`. `setWideLanes` only records the flag, so nothing in this class ever takes the wide path. That is the whole reason the flag is pointless here: there is no lane-shaped data for a kernel to load.

The sibling rotor already has a `RayLanes` struct sized to its own ray count. Rather than copying it, I'll make it a template in the shared base and add the pack helpers next to it (`rayDirectionLanes`, `hornBeamLanes`), so both rotors read rays the same way. Here I'll hold a `RayLanes<8>` and fill it in `refreshDerived`. The visibility case decides the back image: `visibility_` 0 means ray 1, 2 means ray 2, anything else means none. For the primary routine I'll order the lanes by `kLaneRay` = {0, 3, 4, 5, 1, 2}. That puts the two back rays last, where at most one is active, and leaves lanes 6 and 7 idle and masked off. The secondary routine uses lanes 0 to 2 for ray 0, ray 3 and the back ray. When no back image is visible, lane 2 gets ray 1 and is marked inactive; lane 3 is idle. Note that this changes the secondary order from (ray 0, back, ray 3) to (ray 0, ray 3, back), so `reducedY_`, `reducedC_` and `reducedTarget_` follow the new order. The reflection smoothers for the secondary stay indexed by ray in `secondarySmooth_`.

The kernels become templates on the width W, with narrow and wide entry points. The wide one carries `KESTRO_WIDE_LANES` so it can be compiled for AVX2 without touching the narrow one. Every lane array gets `alignas(32)` so packs load directly. The per-ray direction filters move into a `GlidingBiquadBank<8>` low-pass, which also needs to be told about wide lanes; `setWideLanes` will forward the flag to it, and so will the constructor. The reduced taps' target `pow(0.005, y)` can be computed as an exp2 of y times log2(0.005), which keeps it pack-friendly. The old scalar `rowAt` and `interpolate` helpers can go once the kernels take over their work.

Other things need updating too. `reset` must clear the new reduced arrays and put the bank into its instant state. Callers of the old `directionFilter(int ray)` have to switch to the bank accessor and map rays through `kLaneRay`. The sibling rotor's `LaneGains` has to name `RayLanes<kBeamRays>::Lanes`.

Tests should check that narrow and wide outputs match sample for sample, for both routines and every visibility case, including the case with no back image. They should check that idle and inactive lanes contribute nothing. The output should stay close to the previous scalar result. Finally, a reset in the middle of a run should behave as it did before.